The logical-image type and the code that builds it from a raw image file live together, so the image type depends on the job context, the progress reporter and the filesystem. The image type should be a plain data type with no knowledge of jobs or reporting. Building it should happen elsewhere, from file bytes and a partition start that the caller supplies, instead of reading the file itself. Block-size detection, tail-marker detection, block numbering and progress reporting must stay exactly as they are. This matters so the image type can be reused and tested on its own.

Right now `BuildImage` sits in the same file as `FdiImage` and reaches into `FdiContext` for nearly everything. It reads the whole file through `ctx.fs().ReadAll`, takes the partition base from `ctx.program.PartitionBase`, and reports status and progress through `ctx.reporter`. It then decides the block size. The 4 bytes at base plus 0x1FFFC select the small block size when the last is 0xFF, the one before it is 0x00, and the first two are equal and either 0xA5 or 0xF0. It walks at most 0xFFFF physical blocks and reads each one's logical number from the bytes 8 and 7 before the block's end. It sets a tail extra of 48 if the bytes 4 and 3 before the end are both 0xA5. It maps each logical number to the latest block in the file that carries it. Because of all this, the image file has to include both the context and the progress headers.

That coupling is the problem. `FdiImage` is a data type: bytes, offsets, a block size and a tail extra. Tying its file to the context and reporter means nothing can use the image without pulling in the whole job. The extraction entry point is also gaining the file bytes and a partition start as parameters. The read then happens once, upstream, and the builder should take those bytes rather than reading them itself. I'm moving the builder into its own unit next to the extraction code. I'm not keeping a slimmer version here, because any builder that reports progress would bring the reporter dependency straight back.

In this file I drop `BuildImage`, the two includes it needed, and its private constants `kNoLogicalNumber` and `kSignatureOffset`. The block-size constants now come from a shared layout namespace through the image header. `kMaxBlocks` stays in the anonymous namespace. I still need to check whether anything left in this file uses it; if not, it should move with the builder. The header loses its `BuildImage` declaration and the `FdiContext` forward declaration. Callers have to include the builder's header instead.

The behaviour must carry over exactly. Out-of-range reads return -1. For a file too short to hold the signature, the -1 read fails the 0xFF test, so the block size stays large. A negative base, or a file no larger than the base, gives zero physical blocks. A duplicate logical number keeps the later block. The second progress loop divides by the larger of the physical and logical counts. The return value is the size of the offsets table, not the number of blocks that carried a number.

Tests for the relocated builder should pin down these cases:
- Small-block detection for both signature values, plus a near-miss signature that must stay on the large size.
- The 48-byte tail extra.
- Later-wins on a duplicate logical number.
- The cap of 0xFFFF physical blocks.
- The returned count when the logical numbers have gaps.